The virtual module has no consumption service, so `quendal-cli consume` cannot be exercised in-process. The default Kovra cellular profile should answer the consumption commands. There should also be profiles for a module with no consumption service, one that misses the first AT#ENACONSUME? query, and one without IP consumption.

Today ModuleProfile::KovraCellular builds its command table from CellularCommands, adds the SMS commands and seeds a sample SMS store, but nothing answers AT#ENACONSUME, AT#CONSUMECFG, AT#IPCONSUMECFG or the CONSUME event monitors. The consume CLI therefore has nothing to talk to, and the failure paths cannot be reproduced either. I plan to keep the consumption handlers and their state in their own module, as SMS already is, and expose one call that installs them on a profile. KovraCellular calls it after the SMS setup. The variants become factories registered in kProfiles as "no-consume", "consume-late" and "consume-no-ip", so `--profile` selects them the same way it selects "nobnd" or "kh790m".

The details of the new module still need a look. It has to seed state that show reports: mode 2, storing 1, period "12", a rule with id 2, an SMS action to +15550101234, and IP address 192.168.1.20 on port 5000. It must reject a general request with period 5. The no-consume variant must answer ERROR to AT#ENACONSUME? so the CLI reports the service as absent. Tests should pin the exact command strings the CLI sends and the messages it prints on each error path.